Dropping music files onto the Playlist Manager does nothing today. Only the main window takes drops, and only there does a newly added game get loaded. A user who has the Playlist Manager open and drags a file onto it should get the same result as dropping it on the main window: the music is opened. The Manager should also switch to that new game so its clips are at hand to be put into playlists. Without this, the user has to close the dialog, drop the file on the main window, and reopen the Manager.

The main window reads drops through a local helper, LocalPaths, that collects the local-file URLs from the mime data. dragEnterEvent accepts the drag when that list is not empty, and dropEvent passes the paths to OpenMusic. Once tarvo-add reports back, MusicAdded looks up the first game, leaves if it is missing or unavailable, then leaves playlist mode, stops the player and loads the game. The Playlist Manager is a modal CDlgPlaylist, and nothing in it knows about drops.

The dialog needs the same way of turning mime data into file paths. So I am moving LocalPaths out of its anonymous namespace into a shared DroppedFiles so both classes use it rather than keeping two copies. The dialog's drag and drop handlers probably just forward the paths to the player dialog's OpenMusic, which keeps one path through CMusicOpener. The result arrives later and asynchronously in MusicAdded. At that point the window must know whether a manager is open, so it holds an m_openManager pointer that is null unless the Manager is running. OpenPlaylistManager still needs a look, so that it sets the pointer and clears it again when the modal returns. In MusicAdded I call ShowGame(game) on the manager after the availability check and before the game is loaded. That way an unavailable game is never shown.

The window test already drops files on the main window. It should go on to open the Manager through the modal runner, send drag-enter and drop events to the dialog, and wait for the add to finish. Then it should check that ShownGame() is the new game, 1. That covers both the shared path handling and the late ShowGame call.